The text and workbook exports drive their progress bar through their own interface, which is separate from the progress display the extraction code uses. The window therefore has to serve two matching interfaces. The exports should report progress through the one shared progress display.

Today this header declares ExportProgress, which has setValue in percent (a value that can pass 100 on the last rows) and setCaption. SaveListviewProperlySpaced takes a pointer to it, and so do SaveResultsWorkbook and its ProgressAtRest guard. The extraction helpers are moving to narrow interfaces such as ProgressDisplay, whose methods are setProgressValue and setProgressText. That leaves two abstractions for the same bar. I'm dropping ExportProgress and including platform/roles.h, which is probably where ProgressDisplay lives. I'm not keeping ExportProgress as an alias or an adapter, because the two interfaces differ only in method names.

Every user has to switch over: the text export body, the workbook save, ProgressAtRest, the test doubles LastProgress and RecordingProgress, and the TextExportTest save helper. The null checks stay as they are. The bar still goes back to 0 with kProgressRestCaption when a save ends. The tests should keep recording the same sequence of values and captions, including values above 100, and should check that a null progress pointer is still accepted.